Changing case over a region, and changing the case of words, treats every byte as a character. With the UTF-8 setting on, letters outside ASCII are never changed: "é" stays "é" under upper-case-region. The per-byte case tables could also touch the bytes inside a multibyte sequence. Detab and entab also step through a line by bytes. With UTF-8 on, these commands should work on whole characters. Letters of any script should change by their simple case mapping. Combining marks and invalid bytes should stay as they are. With UTF-8 off, behaviour should not change.

Today `change_region_case` runs `walk_region`, which steps with `next_character(line, offset)`, one byte at a time. For each byte it looks up `ed.case_tables` and calls `replace_character` when the result differs. The shared character rule now takes a `utf8` flag and, when it is on, returns grapheme-cluster boundaries. So every caller has to choose a mode, and case changing needs real code-point work, which a byte table cannot do.

I'll put the per-character work in one function that both the region commands and the word commands can call. It takes an offset and returns where the next character starts, after any edit, or only the next byte when the character starts with an ASCII byte. With UTF-8 off, or on an ASCII byte, it keeps the old table path exactly. Otherwise it finds the cluster end with `next_character(..., true)` and decodes each code point. It maps each one through `upper_code` or `lower_code` and re-encodes it. A byte that decodes as `INVALID_BYTE`, or a mapping that encodes to nothing, keeps its original bytes. Marks go through the same mapping, which leaves them alone. If the new bytes equal the old ones I skip the edit, so nothing is replaced needlessly. Otherwise `replace_bytes` swaps the whole cluster, and I return `offset + changed.size()`. If that call fails I return the old end so the caller still moves on.

Changing the length is why `change_region_case` can no longer use `walk_region`. A simple case mapping can need a different number of UTF-8 bytes than the original, for example dotless ı against I. A walker that advances by the original lengths would then land in the wrong place. I'll write an explicit loop that counts `left` down from `region.size`, which is in bytes. A line end costs one byte. Each character costs its original byte length, measured before the edit, while the offset moves by the new length, or by one byte when the character starts with an ASCII byte. The loop stops when `left` reaches zero or less. So a region that ends in the middle of a cluster still changes that whole cluster and then stops. `mark_changed` with `WINDOW_HARD` is still called up front.

`walk_region` stays for its other uses but becomes purely byte-wise (`++offset`). Its callers count against `region.size`, which is bytes, so stepping by clusters would make the count wrong. The comment should say "byte".

Other places need the same treatment. `detab_region` and `entab_region` pass `ed.settings.utf8` to `next_character`. They only act on tabs and blanks, so stepping by clusters never skips one. The word commands' `change_and_move` should drop its byte lambdas, call the new function only when point is before the line end, and then move forward. Probably any other callers of the old two-argument `next_character` and `previous_character` still need a look.

Tests should pin several cases down. With UTF-8 on, upper-casing a region with "é" gives "É", and "e" followed by a combining acute gives "E" with the mark kept. An invalid 0xFF byte is left as it is. A region that spans a line end and includes a character whose case form has a different byte length still ends on the right text, with nothing skipped and nothing changed past the region. A cluster that already has the target case leaves the text identical. With UTF-8 off, upper and lower region give the same bytes as before, and word capitalization works on multibyte words.